Producing the "left out by default" hint means reading the whole drawing a second time after conversion. That second reading is slow on large drawings, even ones that hold only lines and arcs and have nothing to report. The hint should cost little when there is nothing to count, and its counts must stay exactly what they are today.

Today LeftOutByDefault checks that the path is a regular file, opens it, and runs a full ReadDrawing. For each visible entity it counts splines, circles, ellipses, inserts, closing edges and bulged polylines. Every counted kind needs its type name in the bytes: SPLINE, CIRCLE, ELLIPSE, INSERT (MINSERT contains it) or POLYLINE (LWPOLYLINE contains it). The reader takes type names byte for byte. So a raw byte scan that finds none of these names proves the count is empty. I split the work into MayHoldLeftOut, which scans from where the stream stands, and CountLeftOut, which does the full reading. The header declares both so they can be tested on their own, and it takes FILE* so memory streams work in tests.

The scan reads 1 MiB blocks. Each block keeps the last seven bytes of the one before, so a name split across two blocks still lies whole in one. It uses memchr on 'P' or 'R', letters that plain line work rarely contains. A read error returns true, so the code falls back to the full reading. LeftOutByDefault probably has to scan, rewind, then count, and that still needs checking. Tests should pin down that the counts are unchanged, that a drawing of lines only scans as false, and that names split across block boundaries are still found.